PSD files exported from a canvas always record 72 pixels per inch, whatever resolution the user works at. Exports should be able to carry the intended resolution, so that other applications show the right physical size and print size. When nothing is given, the file should still record 72.

Today PSDWriter::createPSDData writes the 1005 resolution resource with a hard-coded 0x00480000. That is 72 in 16.16 fixed point, written for both horizontal and vertical. The writer keeps no resolution of its own, so nothing upstream can change it. The fix is to store the value on the writer, next to m_documentSize, with a default of 72, and shift it left by 16 when the resource is built. Storing it on the writer keeps the file-format detail in one place. The other route the code suggests, patching bytes after createPSDData, would be worse. The setter has to guard the fixed-point field. Anything below 1 falls back to 72, and so does anything above 30000, so the shifted value stays well inside four bytes.

The canvas helpers psdDataOfCanvas and savePSDImageToPath also need a trailing dotsPerInch argument defaulting to 72. PSDLayerSink should pass it on when it creates the writer. Callers that should send a real value still need a look. A test should check that the resolution fields hold dpi<<16, that 0 and negative values give 72, and that the default output stays 0x00480000.